Several guest-decoding source files each define their own private copies of small byte-loading and byte-storing helpers. Some read little-endian values byte by byte. Others copy raw host-order words with memcpy. Yet they share the same names, such as Load32 and Store32, so a reader cannot tell from a call site which meaning applies. These copies should go. Every file should use one shared set of helpers whose names state whether they read little-endian or host order. Decoded output must stay exactly the same for every format.

This texel and block conversion file opens with its own Load16, Load32, Store16 and Store32 in an anonymous namespace. Load16 assembles two bytes little-endian. Load32 is built from two Load16 calls, and the stores are their mirror images. StoreFloat, Store4x16, the packed converters such as Convert565 and Convert11_11_10, the depth converters, Convert7e3, ConvertFixed16 and DecodeCtx1 all go through them. The code is correct. The problem is that the same helpers, or near-identical ones, are repeated in the BC block decoder, the format dispatch file and the swap and tiling code, and they do not all mean the same thing.

The real hazard is the name clash. In the endian-swap and tiling files, Load32 and Store32 are memcpy wrappers that move a host-order word. There the swap is applied explicitly afterwards, so host order is exactly what is wanted. In this file Load32 means "decode a little-endian guest value." Two functions with one name and different contracts invite someone to copy a helper from one file into another and quietly break big-endian hosts. So I want one header that every file includes, with names that carry the byte order: little-endian loads and stores for guest data, and native loads and stores for the word-wise swap loops.

I could keep the local copies and just rename them, but that leaves the duplication in place. I could also collapse everything to memcpy, but that is only right on little-endian hosts, and these converters exist precisely to interpret guest bytes. A single shared header with both families is the smallest change that removes the ambiguity. Here the change is mechanical: each Load16 becomes LoadLe16, Load32 becomes LoadLe32, and the stores likewise. The swap code switches to LoadNative32 and StoreNative32, which keeps its memcpy semantics.

The edge cases are about types, not order. Store16 took a uint32_t and kept only the low 16 bits. Store4x16 passes values like 0xFFFF and results of Unorm16, Snorm16 and FloatToHalf, so the shared 16-bit store must accept those arguments and truncate the same way. That needs a look in the header. ConvertFixed16 casts the 16-bit load to int16_t before clamping to -32767. That works whether LoadLe16 returns uint16_t or uint32_t, but it should be confirmed. In the block decoder, Load48 widens to uint64_t before shifting the 32-bit load by 16, which keeps working as long as the return values are unsigned. ConvertDepth24 shifts the 32-bit load right by 8 and depends on the top byte being the most significant, which a true little-endian load guarantees.

Other call sites that used these names without defining them, such as UnpackChannels, UnpackPacked, LoadTexel and ExpandHalfRows, probably picked them up from an include or an earlier definition in their translation unit. They need the new names too, and each file needs the header included. I also have to make sure no stale local definition survives anywhere that could shadow or conflict with the shared one.

A test should pin the behaviour, not the spelling. Fixed input bytes through Convert565, Convert4444, Convert11_11_10 and ConvertFixed16 should give known outputs, including -32768 clamping like -32767. ConvertDepth24 on 0xFFFFFF in the upper bytes should yield exactly 1.0. DecodeCtx1 and the BC1 decoder should give known index patterns. A small test of the header itself should check that the little-endian load of bytes 01 02 03 04 gives 0x04030201 on any host, and that the native pair round-trips a word unchanged.